Adding connection levels to a module has no upper limit. A user can keep adding levels until the module holds more than a saved module file may contain. That module then cannot be read back. Adding a level should be refused once the module already holds as many levels as a file allows.

Right now AddConnectionLevel refuses only a z outside 0..H or a z where FindConnectionLevel already finds a level. Nothing stops the level count from growing past what a module file may hold, and that limit is DegerSinirlari::EnCokSeviye. The module keeps no level count of its own. Each level puts one flange on every foot, so I get the count by dividing BaglantiFlanslari.size() by the number of Ayaklar. I clamp the divisor to at least one so a module with no feet cannot divide by zero. The new refusal returns false the same way the existing checks do, and I need to add DegerSinirlari to the includes.

The header comment for AddConnectionLevel has to name the new reason for refusal. The batch-adding method says it works "as AddConnectionLevel does", so it probably needs a look to confirm it obeys the same cap. A test should add levels up to EnCokSeviye and check that every one succeeds. Then it should check that the next valid, distinct z is refused and that the flange count stays unchanged.